Each Windows window kind in the shell fills in and registers its own window class, and every copy differs a little. Some guard with a static once-only flag and some register again on every call. The duplication should go, so that all window kinds register their class the same way and a new kind cannot get it subtly wrong.

Today register_strip_class builds a WNDCLASSEXW inline: strip_proc, the module handle, the arrow cursor, the COLOR_INFOBK system brush and kPermissionPromptClass. It runs once through a function-local static lambda whose result is discarded. The same block is repeated with small changes in the notice strip, the popup, the recovery window, the tray, the loop window and the main window. Some copies drop the cursor or the background, some set a style, and some skip the static guard and simply call RegisterClassExW again. A second registration of the same class fails harmlessly, so the static guard buys nothing beyond skipping a cheap system call.

I am putting one shared inline helper in the shell's Windows header. It takes a name, a proc, an optional style and an optional background, and always sets the arrow cursor. It ignores RegisterClassExW's result, because a failure on a second window is expected. This strip needs no style and the info-background brush. The catch is that classes registered before without a cursor, such as the loop, recovery and tray windows, now get the arrow. That should not matter for message-only windows and the hidden tray window, but it is worth a check. Callers that read wc.hInstance later, like the loop window's CreateWindowExW call, must ask for GetModuleHandleW directly. A test should confirm that each class can be created twice without error.